Flashing firmware onto a NIC leaves no lasting record of the attempt apart from the run log. We want each burn recorded in a persistent flash history. The record is made when the burn starts and completed when it ends, whether it succeeded or failed. Then an interrupted or failed flash can be traced afterwards, along with which device and plan were involved and how the child program exited.

Right now `burn` runs the flash program under an `InterruptHold`, with output captured into an `OutputTail`. On failure it returns early through `record_failure`. On success it prints the SUCCESS message, logs the MAC, calls `verify_flash` and returns 0. Nothing is written anywhere that lasts beyond the log. I want a journal entry opened just before `run_program`, so an attempt that never finishes still leaves a "started" record. That entry gets closed after the outcome is known. The early return on failure makes this awkward, because a closing call would have to be copied into both paths. So I'm restructuring the function to keep the result in `rc` (from `record_failure` on failure, 0 on success), fall through to a single `history_flash_ended` call, and return `rc`. The exit code and the messages on each path stay as they are.

The start call returns an id that the end call uses, and the end call also gets the `ChildResult` and the captured output, so it can store exit status and a tail of the output. Both calls happen inside the `InterruptHold` scope, so an interrupt shouldn't drop the closing record. These helpers live in a new history module and need the new include. Tests should check that a failed burn still produces a closed history entry and returns the same code as before. They should also check that a successful burn records success after verification.